The assistant is meant to speak Polish whatever the desktop's language, but only the application entry point loads Qt's Polish translation. Forms and tests built without it show English standard buttons and non-Polish date and number formats. Every window should look and read Polish, however it was created.

Today main() builds a QTranslator on its own stack, loads qtbase_pl from Qt's translations folder and installs it. Anything that builds forms outside main(), such as the test fixtures that drive the report list and its context menu, never gets that translator, so Qt's own texts come out in English. applyFormLook sets only the font, so date edits and calendars take the desktop's locale rather than Polish. I'm moving the translator into AssistantLook as speakPolish(). It holds a function-local static, created once and parented to the QCoreApplication instance, so main() and the tests can call it any number of times without installing twice. It returns whether the translation actually loaded.

A missing translation file has to stay harmless. In that case the translator is not installed and speakPolish() returns false. applyFormLook also gets QLocale(Polish, Poland). A test should check that a form's locale is Polish and, when speakPolish() is true, that a standard message-box button reads "Tak".